Config files read by the UI application (and elsewhere in the project) each use their own ad-hoc read logic, with their own checks for file type and size. All such reads should share one bounded read of regular files, so every caller follows the same rules.

Right now readSmallFile checks fs::is_regular_file, then fs::file_size against kMaxConfigFileBytes, and only then opens an ifstream and reads that many bytes. The check and the open are separate steps, so the path can be swapped between them. The size it trusts is the one from stat time, not what the read actually returns. The same pattern repeats with small variations in other places: NSUserDefaults, device-root reads, and the user-dirs parsing. Each copy has its own idea of what "regular" and "too big" mean.

The rest of the work already moves those callers onto host::readRegularFile(path, maxBytes), so I'll make readSmallFile a thin wrapper over it with the same limit and drop <fstream>. I keep the optional-string interface so that callers of readSmallFile don't need to change. A test should pin down four cases: a missing file, a directory, a file over kMaxConfigFileBytes, and a file at or under the limit. The first three should come back as nullopt, and the last should come back with its full contents.